The URL parser accepts some malformed text as valid URLs and reads it the wrong way. For example, "https://h:8x/" parses as host h, port 8 and target "x/", and "https://h@i@j/" parses as host i. Strings like these are not URLs. They should be refused as invalid input instead of quietly turning into a different host, port or path. Otherwise a request could go somewhere other than where the text seems to point. Well-formed URLs must parse exactly as they do now.

Right now parse_url lowercases the scheme and refuses a URL with no authority. It then reads the host by host_type, reads the port through read_port, and later copies view.encoded_path() into url.target, using "/" when that path is empty. It never checks what the path looks like. Boost.URL 1.81 ends the authority at the first byte it cannot place and treats the remainder as a relative path. That is how "h:8x/" comes out as port 8 with path "x/", and how a second '@' moves the host. The wrong split only becomes visible in the path. After a real authority, the path is either empty or starts with '/'.

So once has_authority() passes, I read encoded_path() once into a local. If it is non-empty and its first byte is not '/', I fail with InvalidInput and the message "invalid URL". One check at that point covers every mis-split authority. The alternative would be separate checks on port digits and on userinfo, which would miss other cases. url.target then takes that same local instead of calling encoded_path() a second time. I also rewrap the two long single-line returns in the host-name and port branches to match the shorter line width being applied in other files. Their behaviour does not change.

Tests should confirm that "https://h:8x/" and "https://h@i@j/" are both refused as invalid. They should also confirm that "https://h" still gets target "/", and that "https://h:8/x" keeps port 8 and path "/x". Queries and explicit ports must behave as before.